The test sources do not all follow the project's code formatting. Some files break long expressions before binary operators and `=`, others break after them. Wrapped arguments and long initializer lists are indented differently from file to file, trailing comments are not aligned, and there are stray blank lines before closing braces. The result is noisy diffs and a formatting check that keeps flagging code nobody touched. I want every affected source brought to the one agreed style. Nothing about what the tests check or how the programs behave should change.

In this test file, four spots disagree with the style the rest of the project is moving to. The long options string in `EveryOptionSetsItsField` has a literal that runs past the column limit. The two `for (const Case c : {...})` loops in `CardKindsAndImagePaths` and `BadOptionsAreRefusedWithAReasonNamingThem` pack their initializers in a hand-chosen way. The `SetUp` of the fixture breaks the `temp_directory_path() / (...)` expression after the `/` with its own indentation. The neighbouring files show the same drift in other forms. `ProgramTest::SetUp` and `title_words` put the operator at the start of the continuation line. `run_dump` and `list_fixture` break before `=`. Some `EXPECT_EQ` calls open the parenthesis and wrap everything. A blank line sits before the closing brace of `ShippedListsLoadWithTheirNamesAndVersions`.

The cause is plain. These files were probably formatted by hand, or under different formatter settings, and never run through the current configuration. I do not want to restyle anything by taste. The right move is to run the project's formatter over the affected sources and accept what it produces. That gives one reproducible result, and the check will keep it stable. Tuning each spot by hand would just produce a fourth style. Changing the configuration to match whichever file happens to look nicest would ripple through code that is already clean.

The one output I need to read carefully is the long options string. The formatter splits the literal in the middle of a word: "dead-" closes one piece and "bank=127," opens the next. That looks odd, but adjacent string literals concatenate at compile time. The text given to `parse_sim_options` stays byte-for-byte the same, including the comma after `127`. So the test still exercises the `dead-bank` option exactly as before. I will confirm the pieces join with no added or lost character, because a missing comma there would silently merge two options.

The other changes are pure layout. The `BadOptionsAreRefused…` cases come out one per line, and the `CardKindsAndImagePaths` cases are rewrapped under a broken `for` header. Every `Case{text, mentions}` pair and every `Case{text, source, size, path}` entry keeps its values and order. The fixture `SetUp` builds the same `dir` from `temp_directory_path()`, the pid and the test name. In the other files, operators move from line starts to line ends, argument lists are re-indented, and the `card_bytes` comment is padded to line up with the one below. No expressions change.

Nothing else in behaviour needs to follow. The work is to apply the formatter consistently to every file it flags, not just this one, so the tree ends up uniform. If the formatting check is wired into the build or review, it should go quiet afterwards. Other sources not listed here may need the same pass, and I will let the formatter tell me which.

For verification, no new test makes sense. The existing suites must build and pass exactly as they did. That shows the literal split and the rewrapped initializer lists changed no data. Running the formatter a second time over the same files should leave them untouched, which pins down that the result is the formatter's fixed point and not a partial hand edit.